The click benchmark and the exchange tests each keep their own hand-written set of sample field texts. The two copies have already drifted: the benchmark's set leaves out the ID/SID fields that the tests fill in. The benchmark may therefore time a click on different input than the tests check. We want one sample set of field texts, kept in one place and used by both the benchmark and the tests. A change to the sample input should then reach both without anyone editing two copies.

Today the benchmark builds its input with a local Fields() function. It sets IP, port, login, password, APN, the GPRS login and password, serial, local address, gateway, MAC, domain, both DNS entries and the date, and sets ComboBox1Index to 0. It never sets EditId1–EditId4 or EditSid1–EditSid4. The exchange test's ValidFields() has the same values plus those eight ID/SID entries. This is plain copy-and-paste that has drifted, and nothing but review would catch the next drift.

I plan to move the sample into one shared helper in the sim support code, behind its own header, and have both users call it. The test's ValidFields() becomes a one-line forwarder, so its many call sites stay as they are. The benchmark drops Fields() and passes the shared set straight to ButtonWriteClick. I could instead move the benchmark's copy into the test file, or the reverse. That would still leave two definitions, and the test's fuller set is the one known to pass the field checks. So the shared set should match the test's values exactly, ID/SID entries included.

One thing to watch is that the benchmark's input now carries the ID/SID values it used to leave unset. Each run still has to produce a labelInf that starts with the expected prefix, or the benchmark aborts, so I need to confirm that still holds. Both the benchmark and test targets probably need the new source added to their build, and that needs a look. While I'm in these lines I'll rewrap the SettingsStore construction and the ButtonWriteClick call to fit the formatter's column limit. For checking, the exchange tests must pass unchanged with ValidFields() delegating, and the benchmark must still finish its runs without the unexpected-outcome error.